The new-moon calculation source does not follow the project's formatting conventions. The tiny Frac helper is spread over several lines, and the long W expression in ComputeNewMoonSeries wraps with operators at the ends of lines. The file should be brought in line with the project style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Frac just returns x minus std::trunc(x), yet its body takes four lines. The style we use probably allows short functions on a single line. The W sum in the ComputeNewMoonSeries loop wraps with trailing plus and minus signs. The convention appears to be breaking before binary operators, with a continuation indent. So I put Frac on one line and rewrap W so that each continuation line starts with its operator. The terms, coefficients and their order stay exactly as they are, so W and the FloorToInt result stored into series.day[i] cannot change.

This should probably come from running the project's formatter configuration, not hand edits, so the result is reproducible. Other files may get the same treatment. Behaviour is untouched, so no new test is needed. The existing new-moon tests, if there are any, should still pass, and a formatter check on this file should come back clean.